Under a Latin label (iso-8859-1, latin1, windows-1252) or us-ascii, short Latin text past ASCII is too often read as Japanese. One byte alone among ASCII already keeps the label's reading, but a pair does not. "Size: 10××20 cm" comes out as CP932 "10ﾗﾗ20". Words like "gemäß", "Íñigo", "Café°" or "Size ±± 1" risk becoming rare kanji, half-width katakana or private-use characters. I want one or two Latin bytes alone in their word to read as Latin. Real Japanese runs, such as CP932 kanji with letters as second bytes or EUC-JP kanji glued to letters, must still read as Japanese, because web forms send Japanese under these labels.

Today `sole_bytes(bytes, code, label)` counts characters of a reading in `code` that hold a single byte past ASCII and stand alone among ASCII, where the label also reads that byte. A reading the label does not name pays a cost for each such byte (`kSoleByteCost`). So "10×20" is not CP932 "10ﾗ20" and "A–Z" is not "A忙". A run of two falls outside that count, and the existing test even pins "10\xd7\xd7 20" to "ﾗﾗ". The cause is plain: the evidence rule stops at one byte. A pair of accented letters or a doubled sign gives CP932 or EUC-JP a cheap win, as "gem葹" or "卵igo".

I will replace the count with one over runs of one or two bytes past ASCII. A CP932 pair may take an ASCII byte as its second, so the run is measured in bytes past ASCII, not characters. The run must stand alone in its word, meaning no other non-ASCII byte among the ASCII letters and digits glued to it. "x\xb1y\xb1z" counts nothing, but with a blank between the two runs it counts two. The label decides which bytes are Latin text. ISO 8859-1 A0–FF always counts. Under the 8-bit labels, which browsers read as windows-1252, its 80–9F signs count as well. Its 80–9F letters do not, because they are CP932 lead bytes far more often ("\x83\x7a.txt" is "ホ.txt"). That is why I carry a choice between Latin1 and Latin1AndSigns rather than the label itself: under the 7-bit label, "A\x96Z" counts zero.

A bare widening to pairs would break real Japanese, so pairs get stricter conditions. Both bytes must be ISO 8859-1. The pair must be glued to an ASCII letter or digit, or set apart by blanks in a text that has one. Otherwise a pair is often a one-character Japanese word: "\xd7\xd7" alone counts zero, and "\xcf\xd9.txt" is a name. Where the code reads the run as a kanji of the dictionary's words, it counts only in two shapes. One is a doubled byte ("±±", "ÀÀ"). The other is letters that go on the glued ASCII word in a proper case, optionally followed by a sign that ends words, such as "°". Two signs ("M°½" is EUC-JP "M綾") or letters out of case ("àA" is CP932 "漓") stay Japanese. Checking case needs helpers for ISO 8859-1 letter case and for the signs that end words. Digits between letters are part of the word, so "Áøi4W" fails on its capital after letters.

Under us-ascii there is no 8-bit label to lean on. So I also want a count of windows-1252 bytes that no Western word holds where they stand, to weigh that reading against CP932. That count covers an 80–9F sign, the florin, and the apostrophe unless it is between letters. It also covers a CP932-lead letter before an ASCII capital or before a sign words do not glue to. "Don’t" and "Šeštadienis" must survive, while "\x8a\x43" alone reads as "海".

Other work follows from this. The header declaration is replaced, along with its long comment. The cost constant's comment and name change to speak of a byte or a pair (`kLoneRunCost`). Every caller of `sole_bytes` needs a look, and the us-ascii path has to pick up the new count. The test file must include the shapes header to reach these functions directly.

The tests should do three things. First, decode whole strings under each label, covering both Latin pairs and Japanese runs, including "ID対極de", "御坊J山" and "A名前a.png". Second, check the run count on twin rows that differ only in the shape being tested: one, two and three bytes, glued or blank-parted, UTF-8 counting zero, and the dictionary-kanji cases. Third, check the windows-1252 out-of-words count byte by byte. The old "ﾗﾗ" expectation flips to "××".